When the stored recorder is switched off or out of reach, the connect search never ends. The connect button stays disabled with "Подключение..." and the operator can neither retry nor pick another port. After a reasonable wait the search should give up and the button should be usable again. If the operator asked to connect, an error naming the port should be shown.

Today ConnectTo starts fDiscovery->Discovery(address, true) and then relies on PortFound to move things forward. A recorder that never answers is never reported, so nothing ever cancels the discovery or refreshes the connection display. The button stays stuck in its connecting state. I want a single-shot fSearchTimer started right after the discovery call, with its length in a public ConnectSearchMs (30000 by default) so tests can shorten it. On timeout the handler does nothing if the form is already Connected() or fOpening. Otherwise it calls CancelDiscovery and UpdateConnectionDisplay. It shows the T(102) error with fPortAddress only when fManualConnect is set and the form isn't closing, so an automatic startup attempt fails quietly.

The timer has to stop in PortFound and in closeEvent so a late timeout can't act on a found port or a closing window. Reusing fRecordTimer's ClockMs is unnecessary here; a plain QTimer fits an event-driven wait. The test should load a config with an unreachable address, check the button starts disabled, set a short ConnectSearchMs, and call ConnectTo as a user request. It should then wait for the button to read "Подключить" again and check that the error box was shown.